Formatting a negative 32-bit integer with %u gives the wrong text. %x already shows such a value as its 32-bit pattern (-1 gives FFFFFFFF), and %u should show the same pattern in decimal (-1 gives 4294967295). Callers porting printf-style formats expect this to match C.

In Format, a number's magnitude is built in unsigned 64-bit arithmetic. Only the 'd' type treats a negative value as a sign plus a magnitude. Any other type takes uint64_t(v) as it is. For 'x' there is a special case: a negative value in the range [INT32_MIN, 0) is narrowed to uint32_t, so -1 prints as FFFFFFFF. 'u' gets no such narrowing. A negative int therefore becomes the 64-bit wraparound, 18446744073709551615, and not the 32-bit 4294967295 that C's %u would print for an int.

The fix is to widen the narrowing condition from "type is 'x'" to "type is not 'd'". The two unsigned forms then share one rule, and a later unsigned type would not be missed the way 'u' was. Values below INT32_MIN keep their 64-bit meaning, and values that are not negative are left alone. The test should check that %u turns -1 into 4294967295 and leaves a plain value like 7 unchanged, next to the existing %x case.